When a standard OTIO clip has a marker whose marked range carries times that cannot be used, such as a rate of zero, a negative rate, no rate at all, or a duration without a value, reading it into the edit tree does not have a defined result. The marker should still become a note on its item. The note should cover the whole item, and the reading should report the marker as approximated because it has no usable marked range. A marker with a proper range must keep its exact span and produce no report. This matters because markers from other tools reach us in this state.

Markers already become notes on their item, and the existing keeping test checks that. The gap is the case where a marked range is present but its times are not usable. A time only means something with a finite value and a rate above zero. A range where either start or duration fails that test gives no span. I want that outcome written down in a test so it cannot drift. The standard-OTIO code is also moving its time helpers into the shared kept and timing headers, for example KeptObjects::timeOf and interchange/timing/TimeValues.h. The reader's marker path probably goes through the same time check, and I still need to confirm that it rejects a rate of 0 and not only a negative one.

The outcome I want to test is the one a reader can live with. The note stays attached and spans the whole item, and the loss report says the span was approximated. There are other choices, such as dropping the marker, or treating a missing rate as the clip's rate. Dropping it loses the marker's name and colour. Guessing the rate invents a span the document never stated. Covering the item keeps what is certain and reports what is not.

For the test I use one clip of 10 frames at rate 24, starting at record 0, built with clipAt("24.0", "10.0"). The marker is inserted just before the clip's closing brace. The cases go in a table and I loop over them with SCOPED_TRACE on the start text, so a failure names its start text, which the first and last cases share. The first case is the control: start 2 at 24 with a good duration of 3 at 24, which must give the note "m 2+3 0,1,0,1" and no report. The bad cases cover a start rate of 0.0, a start rate of -24.0, a start with no rate member, and a good start paired with a duration that has a rate but no value. Each bad case must give "m 0+10 0,1,0,1", which is the whole clip.

For the report I search the entries from entriesOf for the substring "/markers/0 | Marker.2 | approximated: without a usable marked range". I use std::any_of because other entries may appear as well. I compare the result against the expected flag both ways, so the control case also proves that no spurious report is made. Before the check, the test builds a TimelineView and requires exactly one track holding one item. That way a malformed document fails clearly instead of failing on an index.

The edge cases deliberately left out are a NaN or infinite value and a non-numeric rate. The rule of finite value and positive rate already covers them in principle. I keep the table to the forms I expect from real files. The missing-value duration case matters because it shows that the check applies to the duration as well as to the start.

Separately, two existing tests in this file have string concatenations that run past the line limit. These are the media-reference-keys document builder and the image-bounds document. I am reflowing them with no change to their content, so the formatter stays quiet.